The pattern-bank save-then-load test checks too much internal state. Alongside the real contract (the bank collected back equals the saved one, colours, tempo, swing, pattern and length), it also checks internal counters, a display label and a cell that the bank comparison already covers. Harmless refactors can then break it. It should pin only what a user would notice after loading a bank.

After loading "mine", the test already compares files::CollectBank(w) with the saved bank. That covers every hit and velocity, so the separate tuple of w.Hit(3, 4, 5) and w.SV(3, 4, 5) against saved.hit and saved.velocity adds nothing. The checks on SwingNumUp being 1.2, linemodifier being 1 and StaticText20 showing "1" tie the test to how the window tracks swing spacing and labels the pattern, not to what the user gets. I'll keep the row-2 oval colour check. I'll keep what describes playback: the pattern name in PatternText, Swing 3, Pattern 1, and NumBeats as 32 - 4 * (saved.hit(1, 0, 0) - 1). That last expression reads the meter straight from the saved bank, so it no longer needs a named local.

I'll write the sixteenth-note interval as 60e6 / 133 / 4. It means the same thing as the old (1000000.0 / (133 / 60.0)) / 4 and is easier to read. Both compute the same value up to rounding, which EXPECT_DOUBLE_EQ's ULP tolerance should probably absorb, but I need to run it to be sure. The comment will then say what is checked: playback at the bank's tempo and swing, from pattern 1 with its length. Checks on the default files at start-up belong in their own test with the build's real kit and bank.